Drawing a fast line series with very many points spends too much time mapping each value to a pixel. Each point pays for a long double division to get the axis scale factor. Each rounded offset also pays for a float-to-int conversion that switches the x87 control word to truncation and back. Long lines should draw noticeably faster. Pixel positions must stay exactly as they are now: round half to even over the clamped pixel range, NaN treated as zero, a zero-range axis mapped to its centre, and vertical axes counted down from the end position.

Today `TAxisScale::CalcPosValue` works out `AxisSize() / Span()` again on every call. It then clamps the offset to ±`PixelLimit` and hands it to `RoundPixel`. That function adds 1.5·2^63 through a volatile long double, subtracts it again, and casts the result to int. The add and subtract give the right ties-to-even integer, but the final cast is a truncating conversion. On x87 that means saving the control word, setting truncation, storing, and restoring, all on every point. The volatile also forces a store and reload. The fast line series probably reaches all of this through `PointPixel` for every index, so a long line pays both the division and the control-word dance per point.

For the rounding, I want to avoid conversion instructions entirely. Once the shifter is added, the Extended sum has exponent 63, because the offset is already clamped to ±67,108,863, far below 2^62. The 64-bit significand is then 0xC000000000000000 plus the rounded integer. So I can copy the first eight bytes of the long double with `memcpy` and read the low 32 bits as a signed value. For negative offsets the carry out of the low word lands in the high bits, so the low word is still correct two's complement. This relies on long double being the x87 Extended layout in little-endian order, which is a stronger assumption than the existing shifter comment makes. Calling `nearbyintl` would be the obvious alternative, but the old comment already rules it out as too slow.

For the factor, I'll add a small value object that copies the scale's orientation, zero-range flag, start, end and centre positions, work minimum, and the division result once. Its call operator does what `CalcPosValue` does now. `CalcPosValue` then builds one and maps through it, so there is a single code path. Giving it a factor of 0 on a zero range avoids dividing by a zero span. `DrawAllValues` in the fast line series should build one map for each axis before the loop and index the X and Y value vectors directly. It also needs a guard that returns early when either axis is missing.

Tests should pin down `RoundPixel` on ties such as 0.5, 1.5 and -2.5, on negative values, and at both clamp limits. They should check that `CalcPosValue` is unchanged on horizontal and vertical axes, on zero range, and for NaN. The existing layout tests that assert label and tick pixel positions should keep passing, and a fast line should still produce the same points.